Tidy the verify header so its layout matches the formatting rules the rest of the project follows. Right now trailing comments on neighbouring declarations are out of line by a space, and the long declaration of the verify run breaks its parameters in a different place than the formatter would. Run through the formatter, the header would change again. That noise buries real changes in review. The goal is that formatting this header leaves it untouched, with no change to behaviour.

The header declares the verify exit codes, the option and result structs, and the class that runs the check. Its trailing comments are spaced unevenly. kVerifyCouldNotRun's comment starts one column left of kVerifyDifference's on the line below. The name field in VerifyItem and the ran field in VerifyResult have extra padding before their comments. The interrupted field is one column short of bytesChecked beside it. The Run declaration breaks after sqlFolder, but the line limit allows documentFolder to sit on the first line, with only the options going to the second. The formatter aligns trailing comments only across consecutive lines, and as written these lines don't match that.

I'm taking the formatter's output as it stands rather than fixing the spacing by hand. A hand edit would drift again on the next formatting run. The other files being reformatted at the same time, with sorted includes, reflowed switch cases and opening braces moved up, point to one pass over the whole tree under a single style. Only whitespace and line breaks move here. The constants keep their values (kExitOk, kExitFailures, kExitDifference), and every field, its default value, and Run's parameter list stay as they are, so callers need no change.

No new test applies. The existing build and the verify tests should pass unchanged. The useful check afterwards is that running the formatter again over this header changes nothing.